The comment on the cube-faces test for the redmean remapper still says the index bounds distances only over 4 x 4 x 4 cubes. The index is being rebuilt in levels, starting from larger regions, so the comment should say which boundaries the test exercises and why it still covers them.

Today the comment above CubeFacesMatchThePlainDefinition says the redmean index works over cubes of 4 x 4 x 4 colours. It says the test therefore samples colours whose channels are 4k or 4k + 3, where a wrong bound would show first. The matcher is being reworked to prune entries over regions of 16 x 16 x 16 colours, with 4 x 4 x 4 cubes inside each region. A cube only looks at the entries its region kept, so a bad bound at either level could go wrong, and the comment needs to name both. It probably should also name the 2 x 2 x 2 blocks inside a cube, since I mean to describe those too.

The test body itself need not change. The sampler's values 4k and 4k + 3 already include region faces, because 16j is 4·(4j) and 16j + 15 is 4·(4j + 3) + 3. They are also faces of 2 x 2 x 2 blocks, since 4k is even and 4k + 3 is odd. So I keep the seed, the count and the palettes as they are, and only reword the comment to say that region faces are among the sampled colours.